A git check run on a work tree is meant to leave every access time there as it found it, because the classifier judges a project's use by those times. Today that promise fails in three ways. If the work tree's folder is swapped for a link while git runs, the times are written back through the link onto a folder outside the work tree. Other file systems or bind mounts inside the tree get their times read and rewritten as if they were the repository's. And the whole tree is read even when there is no git to run.

Today `AccessTimeKept` builds its record in the constructor. It reads the folder's metadata by path and walks the tree, storing each entry's access time under its (dev, ino) identity, up to `kMaxKept` entries. The destructor walks the tree again. For every entry whose identity it knows and whose time has moved, it writes the old time back through the walk's dirfd and `at_name()`. Last, it reads `folder_` again by path and, if its time changed, sets it by path with `set_access_time`.

That second pass is where things go wrong. The restoring walk starts from the path again, and the final fix-up of the top folder goes by name too. If git, or anything else, moves the work tree away and leaves a link to another folder under the old name, the second walk goes through the link and never reaches the real folder. The top-level fix-up then reads the target's time, sees it differs, and overwrites a folder that was never part of the check. The old comment claims entries are reached "never by a path looked up anew", but the start of each walk and the top folder are exactly that.

I want the folders opened during the first walk to stay held until git is done, and the times to go back through those handles, never through a fresh lookup. Re-checking the identity of the path before writing still leaves a gap between check and write, so it is not enough. Held folders close that gap by construction. This probably needs `fcntl.h` for the open flags. The number of held folders has to stay bounded the way `kMaxKept` bounds the entries now, and I still need to look at how far that reaches.

The second problem is mounts inside the work tree. Keying on (dev, ino) happily records a tmpfs below the tree, since it has its own device, and restores it. A bind mount of the same file system shares the device, so even a same-device rule would not exclude it. The walk should stay on the repository's own mount and not descend into another one, and that probably needs more than comparing `st_dev`.

The third problem is wasted work. There is no point reading thousands of entries when git cannot start. In the other file, `run_git` now counts started runs in a thread-local `t_git_runs_started`, since one entry's checks all run on one thread. The restoring side can compare that count before and after and skip writing back when no run started. The keeping side should, probably, also decline to read anything when no git can be found on `PATH`. I expose a small count of kept entries so a test can observe this.

The tests pin each case down with a fake git script. In the first, the script touches a file and the folder, renames the folder, and links the old name to an outside folder. The outside folder's time must be unchanged, and the moved folder and its file must have their old times back. In the second, a tmpfs and a bind mount sit inside the tree, and a file in each is touched next to an ordinary file. Only the ordinary file gets its time back, and the others stay newer. That test skips when mounting is not allowed, which needs mount helpers in the test support code. The third checks that something is kept when git exists and nothing when `PATH` points nowhere.